Tests can't easily supply a valid icon image, and they can't build a property block that carries an unexpected version number. Both are needed to cover icon handling and version checks in unit property blocks. Without them, the icon paths and version-rejection paths stay untested.

The test helper header currently offers ways to read and write unit properties and to get a block's bytes from a block writer, which gives an empty vector if the write fails. Nothing builds icon data, so icon properties can only be tested with hand-written bytes. I'll declare a helper that returns a well-formed ICO image: one 32-bit entry, size by size pixels, filled with a single ARGB colour. Its definition goes in the matching source file. It writes the ICONDIR, one directory entry with offset 22, and a BITMAPINFOHEADER with doubled height. The pixels are stored as a little-endian ARGB, which matches BGRA order, and it ends with an all-zero AND mask whose rows are padded to 32 bits. The width and height bytes are a truncated cast of size, so this only makes sense for sizes up to 255.

For version checks I'd rather change an already-serialised block than add a version parameter to every writer. A small inline helper overwrites the first four bytes with the version in little-endian order. It stops at the block's size, so a short or empty block (from a failed write) can't overrun. Tests should check that a block with a bumped version is rejected and that a default-coloured icon loads.